The product dialog ("添加产品信息" / "修改产品信息") does its own saving. It checks fields, writes the pick-list texts and inserts or updates the product itself. The pick-list writes ignore their own failures, so a save can run partly and leave partial state behind. Refusals are handled differently from the other editors. I want the dialog to save through the same transactional path as the other editors. A refusal or database error should roll back everything, show the message, and focus the field it concerns. The dialog should also take its layout from a designer form rather than building public widget pointers in code.

Today the header exposes every widget as a public member: AdvEdit1 through AdvEdit6, AdvEditBtn1 as a CategoryPicker, the combo boxes, the radio buttons, CheckBox3, Button1 and Button2. It also tracks mode with m_modify and keeps m_originalName, which exists to decide whether the name changed. The save sequence probably lives in the dialog itself. The products layer offers insert, update, codeCount, nameCount and addPickTexts. addPickText swallows DbError on purpose, so a failed pick-list insert never stops the save. That is what I want to end. Once everything runs inside one caller's transaction, a swallowed error could leave that transaction aborted while the save carries on.

I'll move the whole save rule into products::save(ProductRecord, SaveMode, operatorName). It checks the required fields, confirms the category exists, adds the pick texts, and checks for duplicates, testing the code only in add mode and the name against the other products. It then inserts, or in modify mode re-reads the stored name with "for update" and refuses if the row is gone. Refusals throw SaveRefused naming AdvEdit1, AdvEdit2 or AdvEditBtn1, except the refusal of a product that is gone, which names no field. So the form's object names must keep those names, because runSave finds and focuses a field by name. The dialog then only builds a record() from the form and calls runSave with it. Mode becomes a data::SaveMode, so isModify compares against Modify. m_originalName goes, since the layer reads the stored name itself. A Ui::TF_B_Product_Add held in a unique_ptr replaces the public pointers, which means any opener that reached into AdvEdit1 and similar members needs a look. The pick lists and the next code move into load(), which throws on error, and the opener calls prepare() after copyTree and setModify.

Edge cases: continued adds must still count m_saved and call onSavedAndContinued only after a commit. A refusal must leave the dialog open with nothing written, including the pick texts. Tests should pin down three things. A failing statement rolls back earlier ones and shows "保存失败". A refusal rolls back and focuses the named field whatever had focus before. The connection remains usable afterwards.